The archive reports miscount in ways users notice. A snapshot that is loaded back after its lines were archived returns those jobs in the next day's file, so they are counted twice. A job that spans midnight books all of its time on its finish day. A folder whose file names are ambiguous dates, or come from a PC with a known short-date format, can be dated wrongly with no warning. Machines are listed in name order, not in the board's row order. There is also no summary per machine for the whole report range. The reports should fix all of these, and anything suspect should be flagged for checking rather than counted silently.

At present BuildReport reads only the files that can hold jobs of the range, on the rule that a file holds jobs of its own date and the day before. It sums each job wholly into the period of its finish, and returns periods per machine in name order together with the problems it found. A job repeated by a reloaded snapshot looks like a new job, because only its number differs. A job running past midnight puts all its machining time in one day. File names are dated only by guessing day-first or month-first across the folder. The summer is being changed to split time at midnight (AddJob and AddTime), to take an explicit machine order, and to produce a Whole row. The archive files code is gaining NameDating with a format or a stated order.

So the request needs a NameDating, which means including archive_files.h. The Report gets an overview of one row per machine over first to last, and the comment on periods says they run in machine number order, then time. A separate notices list takes things that were read but need checking, such as repeated lines, overlaps and doubtful file dates. Keeping these apart from problems keeps real read failures distinct. Deduplication must compare each line against earlier lines of the same folder, so files from a month before the range also have to be read. The read window also has to reach the day after the range, because a job finishing then may have run on the range's last day. When two jobs of one machine overlap in time, the job and its amount still count but its time is not summed, so the time cannot go above the clock.

Tests should pin down several cases. A repeated line must count once, on the earlier file's date, and appear in notices. A midnight-spanning job must split its time across both days. Overlapping jobs must count without their time. Machines must follow the records order first, then the rest by name. Dating must follow the stated order when one is given.